The check in IsPriceable that refuses to price a refinance month without a rate carries a terse, unclear comment. It does not say that this also holds when the month falls after the sale. The rule should be documented so nobody "fixes" it into pricing.

IsPriceable returns false whenever refinanceMonth is nonzero and refinanceRate is not Known. The trailing comment only says there is no rate for the new loan, and that a blank rate is fine without a month. It does not cover the case that invites a change: a refinance month after the sale. There no figure uses the rate, so someone could reasonably add a check against the holding period and let the offer price. I want to keep the behaviour. A month without a rate is an input in error, and the view frames it in red. The offer should say n/a until the input is mended, as it does for any other input in error.

So the code stays as it is. I am replacing the inline remark with a comment above the condition that states this reasoning and the after-sale case. A test worth pinning down is that a refinance month beyond the holding period with a blank rate still leaves the offer unpriceable.